Saving a book to a ".vgb" file is not robust to a crash or power loss. Today the previous file is renamed to the backup before the new one is renamed into place, so for a moment the book's name holds no file at all, and the new data may not yet have reached the disk when it takes the name. After a save is interrupted, the name should always hold either the complete old book or the complete new one. The previous file should still be kept as the ".vg~" backup. A failed save should raise an error and leave both the file and the book's modified state as they were.

SaveToFile currently serialises the book into a TMemoryStream and writes it in one piece to a temporary file named with TemporaryExtension. It then deletes any old backup and, if the target exists, moves the target to the backup name with the local MoveFile helper. Only after that does it move the temporary onto the target. MoveFile wraps RenameFile and turns a non-zero code into an Exception that carries either SysErrorMessage or a fixed fallback text, followed by the book's file name.

The weak spot is the two-step rename. Between moving the old file aside and moving the new one in, the book's name points at nothing. A crash in that window leaves the user with only a backup and a stray temporary file. Nothing flushes the temporary before the rename either, so after a power cut the name could hold a file whose contents never reached the disk. The existing comment, which says an undeletable backup is "replaced by the rename below", also quietly depends on rename overwriting the target, which may not hold on every platform.

I would rather not patch this inline. I want a single platform-level routine, ReplaceFileAtomically, that takes the target, temporary and backup names and a callback that writes into a TStream. The book code then hands it only the bytes. The routine owns the work that has to be right on each platform: flushing the temporary to disk, keeping the previous file as the backup without ever leaving the name empty, and putting the new file in place with one rename. Because the temporary comes from ChangeFileExt on the target, it sits in the same directory, which keeps that last rename a same-volume operation. With this, the MoveFile helper and the system_errors include are no longer needed here. I still need to check that the new routine's error text says as much as the old one did, including the book's name. The header comment and the file's opening comment have to be rewritten to describe the new guarantee.

Tests should cover several things:
- A first save where no file exists yet and so no backup is made.
- A save over an existing file, checking that the backup holds the previous contents and the name holds the new ones.
- A leftover temporary from an earlier crash.
- A backup that cannot be deleted.
- Injected failures during the write, the flush and each rename. After each one, the name must hold either the intact old book or the new one, the call must raise, and Filename and Modified must be left unchanged.